Frame sizes given as options accept some written forms that the engine then reads as a different size, with no error. More than one space, or a tab, between the number and the unit passes the check. So does a decimal that does not come to a whole number of bytes, such as "0.3B", "1048576.5B" or "1.0000001MB". Such a size should be rejected like any other malformed size. Exactly one space or none is allowed, and a fraction must give whole bytes, judged exactly even for long fractions. The documented form of a size should say so too.

Today `sizeBytes` scans the leading digits, an optional "." with more digits, and caps the number's length at `longestNumber`. It then skips any run of spaces and tabs and accepts the rest if `fmk.compare` matches one of B, bytes, KB, MB, GB or TB. Nothing is checked about the fraction. "0.3B" therefore passes and later becomes some other byte count. Any amount of blank space is also accepted, though the stricter form is one space or none. I am tightening both checks. Instead of looping over blanks, I allow at most one plain space before the unit.

The fraction check has to be exact. Parsing to a double and testing whether the product is integral fails on long fractions: 1 + 1e-20 TB rounds to exactly 1 TB. So I keep the digit string, whole part and fraction together, and the fraction's length. I also switch the unit list to a table that records each unit's power of 1024. The size is then the digit string as an integer N, times 2^(10·power), over 10^fraction. That is whole exactly when N is divisible by 5^fraction and by 2 to the number of twos the power does not cover. That count is zero once 10·power reaches the fraction length. Because N may not fit in 64 bits, I take the remainders digit by digit.

The bounds matter. The length check keeps the whole number, its "." and its fraction within `longestNumber` characters, so the fraction has fewer digits than that. 5^fraction and the shift for the twos therefore fit in a uint64_t. The running remainder times ten plus a digit stays far below overflow. A unit matches exactly one table entry, so keeping the last match is harmless. After this check the existing path that upper-cases the text for the engine's reading stays unchanged.

The header comment on `sizeBytes` needs to mention one space or none, whole bytes, tabs, extra blanks and fractions of a byte. The tests should accept "64MB", "64 mb", "1.5GB", "1048576 bytes", "0.5KB", "1.0000000000MB" and "0.0009765625KB" (one byte). They should reject double spaces, a tab, blanks at either end, a trailing newline, a sign, "1048576.5B", "0.3B", "1.00000000000000000001TB" and "0.00048828125KB". A CLI case should also show that an environment value with a trailing space stops the run with the frameSize message.